Demo descriptions cannot yet carry several things that shaders from other tools rely on. A texture entry cannot give the sampler name its shader expects, or say whether its image should be flipped upright. A demo cannot name a shared "common" file, either for all shaders or per convention. A pass cannot ask for a preprocessor "define", as glslViewer's double buffers need. A channel can point at another pass's previous frame, but a bad pass number there is not reported. Such demos should load as written, and mistakes in these entries should get clear messages.

These helpers turn raw JSON into settings and problem lines. Today descriptionPassSettings reads fields such as depth and channels but has no notion of a define. Texture entries give the scene only a path, and a shader is begun with just its vertex path, fragment path and convention. In channelProblems, the "is not a pass before this one" rule covers reads of a pass's current output. A previous-frame read of another pass has to be judged differently, because a later pass's previous frame really exists. What cannot exist is a pass number at or past the scene's pass count, and today that case gets no line of its own.

I'll add a branch for Source::PassPrevious with index >= passes.size(). It will say the channel "names no pass of this scene (it has N)", in the same style as the texture-count message. For the define, the name probably ends up in shader source as a macro, so I check it here. It must be a non-empty string whose first character is not a digit and whose characters are all alphanumeric or underscore. Any other value, including a number, fails with "a macro name (letters, digits and _)". To keep these checks correct for all char values, I cast to unsigned char before calling the <cctype> functions, and I use std::all_of from <algorithm>.

The common entry can be null (meaning none), a string (used for every convention), or an object keyed by convention name. For an object, I validate every key and value before looking up the active convention. The easier route would be to read only the active convention's entry, but then a misspelled key or a non-string value would go unnoticed until someone switched conventions. A missing entry, or no convention at all, gives "". Errors use the path "common" or "common.<key>".

Texture options only apply when the entry is an object. A plain string entry keeps the defaults. Both "name" and "vflip" are optional, and null counts as absent. vflip stays a std::optional<bool> so that "not said" differs from false. That way the scene can fall back to the convention's imagesUpright only when the demo is silent.

Several other places have to change with this. walkDescription passes descriptionCommonPath(document["common"], convention) to beginShader. The builder's addTexture takes the options. Scene stores them, chooses the upright or normal texture id, and looks textures up by name. Scene also has to rebuild a pass target when reading of previous frames starts or stops. Tests should check these behaviours. A define such as DOUBLE_BUFFER_1 is accepted, while "2X", "A B" and 3 are rejected. "pass:2:previous" in a two-pass scene gets the new line, while "pass:1:previous" passes. The common path resolves by string, by matching convention, and to "" for another convention or none, and the message for a non-string value is pinned. For textures, name and vflip are read, absent vflip stays empty, and "yes" fails with "t.vflip must be true or false".